When a subcompartment is written as new, the compartment file is re-read and checked for a subcompartment of the same name. That covers the case where another instance or program has written one since this one was started. Both the sorted insert and the append in the update path repeat this check inline and build the same error message. The behaviour is correct, but the duplication invites drift. I want a single place that decides whether the name is free in the file and supplies the "already recorded, not saved" message, with unchanged behaviour for users.

Today `InsertPodotdelSorted` and the append branch of `UpdatePodotdel` each do the same thing inside their write callbacks. They call `indexOfShown(bytes, record.POD, -1)`. If the result is non-negative, they fill `*error` from `alreadyInFileText` when `error` is non-null and return false. The helper only formats the text, so the condition, the null check on `error` and the early return are copied in both places. If one copy is later changed, for example to match names differently, the other will quietly disagree, and the two paths would judge "already in file" differently.

I'll replace the text-only helper with a predicate, `nameFreeInFile`. It takes the bytes as read for the write, the record, the path and the error pointer. It returns true when `indexOfShown` finds nothing. Otherwise it sets the message and returns false. Each caller then reduces to a single `if (!…) return false;`. I considered keeping `alreadyInFileText` and adding a separate boolean check, but that would still leave each caller to pair the check with the message. Folding both into one call removes exactly the part that was repeated. The message text, the use of `-1` as the index to skip, and the null-safe handling of `error` all stay the same. In the insert path the check stays after the record-count validation, as before.

Nothing outside this file should depend on the old helper, because it sits in the anonymous namespace. Separately, test files are picking up a shared `QString` printer instead of each defining its own `PrintTo`. Tests should pin down that inserting or appending a name already present in the re-read file fails, leaves the file untouched and reports the same message, and that a null `error` does not crash.